Each component plugin today repeats the same boilerplate. It has a small QObject class with an invokable entry method that shows its window modally, and a factory whose create() matches one class name case-insensitively. The reelgate demo plugin should stop carrying its own copy and share a single pattern with the other components. Its creatable class "reelgate.Class" must keep working exactly as before.

Right now reelgate defines fragdeck::demos::Class, a QObject whose Q_INVOKABLE Main() builds a DemoWindow from libraryFolderOf(&anchor) and runs exec(). ReelgateFactory::create compares the requested name against "Class" with Qt::CaseInsensitive and returns a new Class, or nullptr if there is no match. Every component has this same shape, with small differences in entry names (Main vs main) and anchor types. I'm moving all of them onto a shared base that takes the class name plus a function producing the object. The window-showing body becomes a lambda handed to a generic window class, so the per-plugin Class type and its header declaration both go away.

The anchor changes to a const char with a comment shared across the components. The header then only has to declare the ReelgateFactory constructor and derive from the shared factory. It still keeps Q_INTERFACES(fragdeck::ComponentFactory) and the reelgate.json metadata, so plugin loading is probably unaffected. I still need to check that the base in Component.h keeps the case-insensitive match, that it returns nullptr for unknown names, and that the generic class exposes the entry method under the name callers invoke. A test should create "class" and "Class", get a non-null object, and get nullptr for any other name.